The network match harness can only drive a joining machine's player with its small seeded script. That is not how a real player on a fast display behaves: such a display sends a walk, a turn and a view every frame, plus occasional presses. So we cannot check what the host does with a joined machine's commands when many arrive per frame. The host also reports nothing about the commands its logic actually received, or about deaths. The host's own player always plays as a bot and can get in the way. I want a joining mode that gives display-rate input for a set time and heading. I want host reports that show what arrived, and an `--idle` option that keeps the host's own player standing still.

Today the join loop waits for the game to start and for its own actor. It then calls `script.Step` with the milliseconds since that moment. On the host, the first `EventUpdateGameIDs` is taken as this machine's own player and always turned into a bot with `EventClientToBot`. Later ones are printed as joined actors. At the end the host prints join-gate statistics and the manager's counts. Nothing shows how many walks, turns, views or presses reached the logic for a joined actor, and nothing shows where the player should have ended up.

That gap matters now because the server handler keeps only the latest walk, turn and view of each kind per frame for a joined machine. It also budgets presses and throttles its refusal log. To exercise that I need a client that floods state commands at a display rate, and a host that says what came out the other end. I will add a steady-input driver, picked when `inputFps` is above zero, leaving the seeded script as the default.

I make the input a pure function of game time, not of the harness's own loop rate. On each call it raises every display frame due up to `t`, so a slow machine loop still sends the right number of frames in bursts, much as a display would between two of the machine's frames. Input starts 1500 ms after the game starts, so the player has settled at its spawn point.

The walk uses one-second legs, alternating forward at 0.2 and back at 0.15 along the heading. It stops for the last second. The player therefore stays on a short line and ends ahead of its start. `PlannedWay` gives that net displacement at a full pace of 1 unit a second, and it is printed at start. The host prints `playerSpeed`, so a check can probably scale the planned way by it and compare. A small sine wobble on heading and pitch makes each frame's turn and view differ from the last, so their replacements are never of identical events. Presses come every 500 ms: a jump on odd presses, otherwise pick-up and throw in turn. Throws go high to the player's right so a block never lands in the walk's path.

Edge cases need care. With `inputSeconds` of one second or less, `WalkAt` returns zero for everything, because the stop window covers the whole run. `PlannedWay` weights a final partial leg by its length. Frame times use integer division, so `at` for frame n is n·1000/fps. Once the input is done, later calls do nothing.

On the host, a command counter registers listeners for the six command types. It counts only actors registered through `Watch`, which is called for joined players, so the host's own player is excluded. `operator[]` value-initialises each array, so the counts start at zero. I also log deaths with the killer, print the handler's `GetCommandStats`, and skip `EventClientToBot` when `idleLocal` is set. These rely on the options and the handler getter added alongside.

A test should pin down several things. The host's walks, turns and views per actor are at most the frames sent, and the handler's `replaced` count explains the gap. Jumps, pick-ups and throws match what the joiner reports, unless the press budget refused some. No death should be logged while the host player is idle. The player's final position should lie near the planned way, scaled by speed.